Pressing OK in the options dialog, or running `zantor-options --set`, writes the settings one at a time, so the ini file is rewritten once per setting. If a write fails partway, the file is left half-changed, and the user is told nothing beyond "could not be written".

OK and `--set` should each change the file in a single step, with every setting in order. A failure should leave the file as it was and give the reason. `--set` should also accept `Section.Key`, as `--list` prints it, as well as `Key`, ignoring case.

Today `COptionsDialog::Save` walks the eight controls in the order 1007, 1006, 1000 through 1005 and calls `WriteOption` for each, and-ing the results into `written`. Each call goes to `platform::WriteProfileString`, so the file is rewritten up to eight times, and a failure in the middle leaves some values new and some old. The `--set` path in the command-line tool has the same pattern: it validates everything first but then writes change by change. Neither path can say why a write failed, because `WriteOption` returns only a bool.

The fix is to collect all values first and hand them over together. I want a small value type pairing an option with 0 or 1, and a `WriteOptions` that takes a span of those plus an optional reason string, then calls `platform::WriteProfileStrings` once. That function probably replaces the file in one go, which is what the other callers and tests rely on. I prefer this to keeping a loop of `WriteOption` calls inside a transaction-like wrapper, because only the profile layer can do the single replace. `Save` then fills a `std::array` of `kOptionCount` assignments in the same control order and returns the result of one call, passing the reason through to the caller.

Building the entries needs care. Each entry holds the section, the key and the value text, and the text has to outlive the call. I keep the decimal strings in a vector and reserve it up front so no later `push_back` moves them. Short strings live inline, so a reallocation would leave the entries pointing at freed storage. The order of the span is kept, so a repeated option resolves to its last value.

For naming, I take the case-insensitive compare out of `FindOptionByKey` into a helper and use it for keys and sections alike. It stays ASCII-only via `tolower` on unsigned char. A name without a dot is looked up as a key. A name with a dot is split at the first dot: the rest must be a key, and the part before it must equal that option's own section, otherwise nothing matches. Parsing `NAME=VALUE` also moves here so the tool and the tests share it. Without `=`, or with an unknown name, the option is null. Any value other than exactly "0" or "1" gives -1, so the caller can report which of the two is wrong.

Elsewhere, the header needs the new declarations and `<span>`. The tool's `Set` should use the parser, print the section with the key in its complaint, and print the reason when writing fails. `<cstdio>` and `<cstring>` are no longer needed in this file, and `<cctype>` and `<vector>` are. `WriteOption` stays for single writes.

Tests should check that OK causes exactly one rename into the directory and that the file then holds all eight values in the expected layout. They should check that a three-assignment write with a repeated key is also one replace and the last value wins. They should also check that a symlinked ini stays a link while its target is written, and that an unwritable file is left unchanged with a non-empty reason. Parser cases should cover `Section.Key`, a wrong section, mixed case, a missing `=`, and values like "2" or empty.